The map blocks the main thread until its shapes are worked out. Their areas and outlines are computed on another thread after the first frame. But if someone moves the pointer, clicks, or marks a place before that work finishes, the window waits for it and freezes briefly. The UI should never wait for this work. Until the shapes are known, the pointer and clicks should simply find nothing. A mark made in the meantime should appear in the frame after the shapes are ready. If the work fails, for example because memory runs out, the map should mark nothing instead of failing.

Today `AreaOf` calls `mAreas.get()`, and `paintEvent` calls `mOutlines.get()`. Both are shared futures filled on a pool thread that `PrepareAfterThisFrame` starts at the event loop's next turn. So `PlaceAt`, `MarkBounds` and the painting of a mark all block the main thread until that work is done. The header even says the areas are worked out "when first needed". Hovering early, clicking, or calling `Mark` right after opening therefore stalls the UI. Also, `get()` rethrows whatever the worker threw, so a failed computation would surface as an exception in a paint or mouse handler.

I want a non-blocking accessor for the futures. A small static template `IfReady` will check `valid()` and `wait_for` with zero seconds. It returns a pointer to the value only when the status is ready, and it catches `std::exception` from `get()` so a failure simply yields nothing. `Areas()` wraps it for `mAreas`. `PlaceAt` then returns nullptr when the areas are unknown. `MarkBounds` returns an empty rect. `paintEvent` skips the mark unless both areas and outlines are ready.

I considered other ways. A timed wait would still block. A signal from the worker would mean threading Qt connections through the futures. Polling readiness at the points of use is simpler and fits how the code already holds futures.

The catch is that a mark made before readiness gets no repaint, since `MarkBounds` is empty at that moment. So the background job in `PrepareAfterThisFrame` must, once the outlines are done, get the main thread to repaint a mark made meanwhile, and only then check the redrawn picture. The comments on the class and on `UseShapes` need updating to drop "when first needed". For tests I'll expose `ShapesReady()`. It is true when `mAreas` is invalid, so a map without shapes counts as ready. Otherwise it needs both areas and outlines, because painting needs both.

The existing window fixture should wait for `ShapesReady` after opening, as a person would. A new test should feed the areas through a promise the test controls. Before the promise is set, marking must still report `Marked()`, the tooltip must be empty, and the pixel must stay white. After setting it and waiting for readiness, the square must be tinted while the outside stays white, and hovering must give the place's tooltip.